Appending an alarm to the alarm store has two faults. First, the alarm is forwarded before its record is written, so an alarm whose record never reaches the store still goes out. Forwarding should happen only once the record is stored. Second, when the store ends in a partial record, the new record is written after those stray bytes. Every later record then sits off the 37-byte grid that readers rely on. Appends should put records at multiples of 37, even after damage, so that every reader stays in step.

Today `Append` calls the forwarding hook before writing. In the first-alarm test, the store is empty (size 0) when the hook runs. A store that then fails to write has still forwarded the alarm, so what was sent and what is on disk disagree. I want the record written first and forwarding to run only after the write succeeds. The hook should then see the store at 37 bytes, one full record. If the write fails, nothing is forwarded.

The damaged-store case is the subtler one. With one good record followed by three stray bytes, `Append` currently writes at the very end. The new node gets `storeOffset` 40 and the junk stays between the two records. Readers probably step through the store in 37-byte records, so a record at 40 is misread and anything after it is misaligned. Padding the junk up to the next boundary is one option, but it would leave a garbage record for readers to trip over. Instead I will drop the incomplete tail and write the new record at the last whole-record boundary, 37 here. Those three bytes cannot be read as a record anyway, so losing them costs nothing readable.

Edge cases to keep in mind are an empty store, a store that is already a whole number of records (no trimming), and a tail shorter than one record. The tests should pin the hook seeing 37 bytes. They should also pin the damaged store ending as exactly two clean records, with the new node at offset 37. I still need to check that load and acknowledge compute offsets the same way, so node offsets match after the trim.